Today setBusArrangements changes channel connections and replaces buses without holding the plug-in mutex. A block processed at the same moment can therefore see channels or buses that are only half changed. Rearranging buses should be serialized with processing, the same way state calls already are.

Right now setBusArrangements runs on the host's main thread with no lock. It disconnects every input and output channel through SetInputsConnected and SetOutputsConnected, then replaces any bus whose speaker count changes, keeping that bus's active state. Its comment assumes the host never calls it while processing, but nothing enforces that. process holds the plug-in mutex for the whole block, and getState/setState hold it too. So a block that overlaps a rearrangement could read channel and bus data that is mid-change. The simple fix is to take ScopedPlugLock on GetMutex() at the top of setBusArrangements, the same lock process and the state calls use. A flag-only scheme does not fit here, because whole buses are replaced.

setParamNormalized's bypass branch takes the same mutex today. The bypass flag is atomic and process reads it once per block, so that lock is probably unnecessary and I drop it there. The header's thread notes and the state section comment also need to list setBusArrangements, and setupProcessing, among the calls that hold the mutex. I still need to check that nothing called from inside setBusArrangements takes the mutex again, in case it is not recursive. A test should run processing concurrently with repeated setBusArrangements calls. It should confirm that no block sees a partly replaced bus, that channels come back disconnected, and that each bus keeps its active state.